Measuring a ringtone's loudness is slower than it needs to be: the first pass runs the whole output stage, limiter included, only to get a number. It should measure the effects' output at the chosen volume, before the limiter, and the file's header comment should describe this.

Today `RingtoneLoudness::Measure` copies the effects, switches `phoneLoudness` off and calls `Levelled`. That runs the take through the output stage's volume and limiter before the meter sees it, and only then are the gain and limiter applied again for phone loudness. The limiter touches only peaks above -0.3 dBFS. Running it on that first pass costs a full limiter run and probably changes the integrated loudness very little. So I can scale the stored take by the volume ruler's percentage, the same way the engine hands it to the audio layer, and feed it to a `LoudnessMeter` in pieces. The second pass stays as it is: gain, the true-peak limiter, then measure and correct.

The header comment still describes the old first pass, so it has to say the measurement is taken at the volume, before the limiter. The frame count should also be capped at the take's length so a short take is not read past its end. A failed meter must still give NaN. A test should pin a short take, a NaN from a failed meter, and a loud song whose corrected gain still lands on its target.